The page cannot yet do the project, file and media operations it calls by name. These are the file dialogs, writing and opening component files, saving, opening and creating projects, exporting, inspecting, importing and saving view code files, fetching images as base64, creating a blank image and writing data URLs to the cache. The backend must answer these calls so that the project workflows and image handling in the UI work again.

Today the App class exposes editor, import, remote session and map operations, and the operation catalogue registers those along with a few others such as CheckUpdate and Greet. The frontend also calls SelectFileDialog, OpenFileDialog, RequestSavePath, AppUIWriteFile, OpenFile, RequestSaveProject, ReqestOpenProjectData, ReqestNewProject, ReqestExportViewCode, RequestViewCodeInfo, ReqestImportViewCode, ReqestSaveViewCode, FetchImgToBase64, FetchImgToBase64Local, NewImg and WriteToCache. Nothing answers those names. I am declaring them on App with the exact names the page uses, "Reqest" misspellings included, because the catalogue dispatches by string. Renaming them would break the callers. Most return a string, which matches the existing pattern of returning text or an error string. Import is different because the page needs three fields: ObjData, DocInfo and Error. Packing those into one string would force the page to parse ad hoc, so I return a small ImportViewCodeResult struct with a to_json, and the catalogue can serialize it.

Each method also needs a catalogue entry, an implementation, and media serving in the file loader. The fake shell runtime now records the dialog options and opened paths, and it can fail the next open. Tests should check which options reach the save and open dialogs. They should check that a failed cancel or OpenWithDefaultApplication comes back as an error string. They should check that an import with a wrong password fills Error and leaves ObjData empty, and that a successful import serializes the three keys exactly.